Feature selection uses more memory at its peak than it needs to. The nearest-ancestor table has room for every record but is filled only up to one entry per internal record, yet its unused tail can end up resident. A rank table that nothing reads is also allocated. Separately, the tree checker cannot tell when the tree holds records that are not reachable.

Today `vok_selection_alloc` creates `c.ancestor` through `allocate(&c.ancestor, n)`, with `n` set to `num_nodes`. The counting walk writes only the first entries, one per internal record. Through `allocate`, all of the table is offered as huge pages. So the last, partly filled huge page becomes resident in full, up to 2 MB wasted at the peak. To offer only the filled prefix, I need the internal count before any walk happens. I can get it cheaply from the pool. The records held are the sum of `capacity - freed` over the tree's pages. Every suffix of a stored string ends at exactly one leaf or end record, so subtracting the summed lengths of the live strings leaves the internal nodes, root included. `num_nodes` would not do, because it counts every record. Counting by a tree walk would cost a full pass. The count is wrong while a removal runs, since dead nodes are still held, so the function's comment has to say so. I clamp the count to `n` and keep the `n > 0 ? n : 1` guard on malloc.

While I'm here, `features.before` is only used to compute `feature_count`. A popcount over the bits gives the same total, so the table, its allocation and its entry in the free list all go. The same count also gives `stree_check` a leak test: outside removal, it must equal the internal records reached by the preorder walk. That comparison is what tests should pin down, after building trees and after removals.